The file layer can only open files that already exist, so there is no way to write a result out without risking a half-written or truncated file if the process dies or the disk fills up. We want to write output to a fresh temporary file, flush it to disk, and then move it over the destination in one step, cleaning up the temporary on failure. Open and rename failures should also report the underlying system error code, not just a message, so callers can react to cases like "already exists". Callers also need a way to tell whether two open files are really the same file.

Today `File` always opens with `O_RDONLY` or `O_RDWR` plus `O_CLOEXEC | O_NONBLOCK` and never creates anything. When open or lock fails it throws `OpenError` carrying only a formatted string from `DescribeError`, so the errno is lost once the message is built. There is no way to flush written data, no rename or unlink helper, and nothing besides path, size and mode is kept from the `fstat`. That is why an atomic "write to temp, sync, rename" sequence cannot be built on this class.

I plan to add a create-new mode that ORs in `O_CREAT | O_EXCL` and opens with owner read/write permissions. Exclusive creation matters: if a stale temp with the same name exists, the open fails with `EEXIST` and does not reuse or truncate it. That case is only useful to a caller if the error code survives, so `OpenError` gets the saved errno. I copy errno into a local before building the message, because string building could change it. The same applies to the lock failure path. For flushing I use `fdatasync` in an EINTR retry loop, like the open loop. It covers the data and the size, which is all a rename-into-place needs. Rename throws `IoError` with the errno. Removal returns a bool and hands back the errno through an out parameter instead of throwing, because it will mostly run in cleanup paths where a second exception would get in the way. `::rename` needs `<cstdio>`.

I also record `st_dev` and `st_ino` as the file's identity right after the existing `fstat`. That probably lets callers detect that an output path and an input path point at the same file through links, which would be destroyed if renamed over. The `OpenError` and `IoError` constructors that take an error code, the new mode enumerator and the identity member all need declaring in the header. I still need to check that the other throw sites compile against whatever constructors remain.

Edge cases: the created file is regular, so the later type check accepts it. The temp must sit on the same filesystem as the target, or rename fails with `EXDEV`. Tests should cover these:
- Create-new on an existing path fails and reports `EEXIST`.
- Data written then synced and renamed replaces the target's contents.
- Removing a missing file returns false with `ENOENT`.
- Two opens of the same file, or of a hard link to it, report equal identities, while different files differ.